The report queries (the relay leg lookup, heat rows, event results, heat results and the selected-programme list) are written with colon-style named placeholders. The meet database layer that the rest of the application uses does not take that form, so these queries cannot run against a real meet through it. Their tests only pass against a small hand-made in-memory schema. I want every report query to run through the meet database with its parameters declared and typed. Callers should be able to hand a query and its values to that layer directly, so that reports work on actual meet files.

Right now each report query builder fills an RptQuery with a SQL string and a list of name/value pairs in binds. The placeholders are written as :wUID, :pSlot, :pLane, :u1 and so on. mainAffiliation also puts :pSlot inside each IIf, so that a swimmer whose main affiliation is 4 falls back to the meet's default slot. kLegOrder and the WHERE clause in legs compare against :wNo1 through :wNo4. That style suits a sqlite or Qt binding layer. The dao layer behind the meet database probably wants bracketed parameter names, declared up front in a PARAMETERS clause with their types. It also expects them to be set on a query definition rather than bound positionally.

I'll keep the binds list as it is, so callers that add their own values (wUID, wKumi, wSuiro, wNo1–wNo4, WUID, WKUMI) keep working. What changes is the SQL text: every placeholder becomes [name], and each query gets a "PARAMETERS … Long;" prefix naming exactly the parameters it uses. I could instead translate colon names into brackets at execution time. That would mean scanning SQL text for colons, and the declaration list would still have to come from somewhere. Writing the text the way the engine reads it keeps each builder honest about what it declares. It also makes the SQL readable when something fails.

The declarations have to match what each query really uses. eventResults always uses wUID, wSuiro and pSlot, since mainAffiliation is spliced into its select list. pClass is used only when gintClassIndex is nonzero, so I'll build the declaration alongside the optional clause and prepend it at the end. heatResults uses WUID, WKUMI, pSlot and pLane, with those uppercase spellings. The declared names must match the bracketed ones, so I'll keep that casing. In funSelProgSql the names u1..un are generated per selected item. The declaration has to be built after the loop. When nothing is selected, n is 0 and I must emit no PARAMETERS clause at all, because an empty one would not parse. All of these are 32-bit integers, so Long fits each one.

To save every caller from copying binds by hand, RptQuery gets two helpers. The first turns binds into a dao::Params. The second creates an unnamed QueryDef on a given dao::Database, with every bound parameter already set. Both need dao types, so this file includes the meet database header. The RptQuery declaration in its header needs the two member functions added. Whoever runs these queries now should be checked, to move them from the old binding path to one of the helpers. Parameters that callers supply themselves, like WUID and WKUMI in heatResults, still have to be set before execution. A bound value missing from the declaration, or a declared one never set, would probably surface only at run time.

The tests should stop building their own sqlite schema. They should use the shared meet fixture with real tables and insert the few rows they need. That means two programmes, the swimmers with different main-affiliation slots including slot 4 and none, a relay team, and records with a reserve lane above the normal ones.

The tests should pin down a few behaviours. The lane bound excludes the reserve row. The class filter applies only when a class index is given. A slot-4 swimmer picks up the default slot's name, and a swimmer with no main slot gets Null. legs returns swimmers in leg order. funSelProgSql returns 0 and still yields valid SQL when nothing is selected. For several selected items it declares and sets one parameter per item.